The barber shop door in town is shut: walking in just puts the Marshal back on the street, with no room, no description and no welcome sound. It should be a real room the Marshal can enter, look around in and walk out of westward, like the other finished buildings.

Right now runBarberShop only sets playerLocation to 14, so the player bounces straight back to the street. The other buildings being finished at the same time (stable, telegraph office, restaurant) all use runBuilding with a start room, a describe callback and a command callback, and I'll follow that pattern rather than write a separate loop. The shop is one room, numbered 1500. Its description is the barber shop with a fat guy getting a shave, and finishDescription adds "Obvious direction is west". Entering the room should not need a location check in the describe callback, since there is only one room.

In the command callback, "w" puts the player at 14. refuseDirection turns down "n", "e", "u", "d" and "s". Anything else goes to interpretCommand. Sound is played only when soundOn is 'y'. I play "hopa" with SOUND_SYNC so the welcome finishes before the room is described. It does not loop, so unlike the telegraph office nothing needs stopping on the way out. A test should check that going west returns to 14, that the other directions are refused, and that other commands reach the interpreter.